If the engines' module or a library it loads passes every check but still kills the service while it is being mapped, today each later start maps the same files again and dies again. That can be damage inside a file, or a file cut in the instant between its check and its mapping. Pending sessions resumed by the application then keep hitting a dying service. The wanted outcome: after such a death, the next start refuses those same files as a damaged installation, logs the reason, and says so in `--version`. It keeps refusing until the files change. Resumed sessions are told the installation is damaged and stay pending.

Today EngineRuntimeLoader::get runs checkFiles when nothing is mapped yet, then map. Any OstrelError either one throws is logged as "service agent: …" and kept in refusal_ for the life of the process. The checks look at the module and its libraries: each whole, of this build, and loadable. A library can pass all of that and still raise SIGBUS or another fault as the dynamic loader maps it, or as ggml's back ends initialise. The process dies on the spot. Nothing remembers this, so the next start checks the same files, finds them fine, maps them, and dies again. A resumption that starts the service once per session walks straight into this loop.

What is missing is memory that survives the process. The load does not yet run under a watch of the files' identity (EngineLoadWatch), which marks that a load is under way and lets the next start see that the last attempt never finished. A record that a load began and never finished, keyed on what identifies the files, lets the next start refuse with installationDamaged and a reason naming the module and the signal. I could harden the checks instead, but no check catches damage that only shows as the pages are touched, or a cut that lands after the check. Watching the load itself is the only thing that covers both. Keying on the files' identity, not on a plain flag, means that reinstalling lifts the refusal by itself. A damaged installation is not marked for good.

So checkFiles has to return an identity string: EngineLibraries::identity of the module's descriptor and path, joined to what EngineLibraries::check already answers about the libraries. The loader keeps this in files_. The watch is set up after the check and before map, and it stays in place through the runtime threads and the back ends' describe step, because those also touch the mapped code. A refusal raised while the watch is being built takes the same path as any other refusal: it is logged, kept in refusal_, and rethrown. The header comments on get and the class should say that a refusal now also covers "they killed the last load and have not changed since".

There are edge cases. A module that is already mapped skips the check, but get still sets up the watch with the files_ it stored, so later attempts in the same process stay covered. A clean SIGTERM must not count as a death. The repaired start has to come up normally once the faulting library is removed. `--version` goes through the same refusal, so it exits 1 and prints the reason after "engines: none ([installation.damaged] ".

For tests, I'll use an installed EngineTree plus a fixture library that raises SIGBUS when loaded. The first start answers, is asked to prewarm, and dies with wait() returning -1. The second start answers "installation.damaged" to prewarm and ends by itself with status 0. The log holds the exact refusal text, and `--version` shows it. After the fixture is removed, the engines load again, which shows up as "model.missing.whisper". A second test checks resumption under a counting start wrapper. Two pending sessions both get "installation.damaged" and stay pending, "it crashed" appears exactly once in the log, and there are at most 3 starts.

The existing test for a cut module has the same two-session setup, so I'll move it into a fixture helper, resumeTwoPendingSessionsOn(module). It sets the engine module, writes the sessions, runs `ostrelctl sessions resume`, checks the replies and the pending status, and returns the output. The old test keeps its own checks that "interrupted" and "failed " do not appear.